Converting a document currently uses memory that grows with the size of a single message. Each message (JPTRM) is loaded whole before it is converted, so one very large message can exhaust memory even when the rest of the document is small. I want messages converted piece by piece, so that memory no longer tracks the size of one message. The output must stay byte-for-byte identical: the same data, group starts and ends, repetition separators, skipped groups, notes and failure codes as today. Headers (JPMGH) are small and can keep their current handling.

Today `Run` walks the document with an xmlTextReader. On a JPMGH or a JPTRM start it calls `xmlTextReaderExpand`, which builds the element's whole subtree as a DOM node, hands it to `Header` or `Message`, and then skips past it with `xmlTextReaderNext`. `Message` recurses through `Members` and `Group` over `parent->children`. Data elements (JP but not JPM) go to `Element`. Names ending in R are repetitions: their children are walked, and a repetition separator is appended when `NextElement` finds a following element sibling. Other JPM names are groups: a group start, its members, then a group end. All of this needs the full JPTRM tree in memory. On top of that, the `MessageBody` stays alive while `AppendMessageBlocks` builds a second copy of the data.

I'll keep the subtree expansion for JPMGH, since headers are small, and stream JPTRM. The reader walks the message node by node, but I only expand leaf data elements, because `Element` already works on a node and one data element is bounded. Rewriting `Element` to work from reader events would widen the change for little gain. Groups and repetitions become a stack of open containers. Each entry records whether it is a group, and whether a repetition among its children has just ended. An end tag deeper than the message's own depth closes the top container. A group emits `AppendGroupEnd`. A repetition marks its parent so that the parent's next element start emits `AppendRepetition` first. The old rule was "any following element sibling", and this is the same rule: the separator fires on the next element start of any name, and a trailing repetition emits nothing. An end tag at or above the message depth ends the walk and leaves the reader on the JPTRM end tag.

`Group` becomes a start-only step. It still notes `kErrNoGroupRow` and leaves the group out when the name has no row, and "JPM0" still needs no row. It also still fails with `kErrMultiNo`. It now also reports through a `descend` flag whether to descend. A left-out group is skipped with `xmlTextReaderNext`, the same as data elements and unrecognised names, so its subtree is never visited. Groups and repetitions that are read advance with `xmlTextReaderRead`.

Empty elements need care, because the reader sends no end event for `<JPM1/>`. When I descend into an empty container I have to close it at once, so its group end or repetition mark still appears. An empty JPTRM should skip `Members` entirely. An end tag with only the message level open is ignored rather than popping the base entry. The calling convention changes as well. `Message` now returns the reader's state and reports document failure through a flag. A message seen before any header is skipped with `xmlTextReaderNext`. A reader error inside the message, including a failed data-element expand, yields -1 without the flag, and `Run` probably treats that like its existing expand failure; that still needs a look. After a successful write I read one step past the end tag. I also reset `body` once `MessageData` has produced `data`, so the two copies don't live together.

Nothing outside this class should need to change, since the callers of `Run` see the same return. I should still check that `NodeName` and the removed `NextElement` have no other users, and that `xmlTextReaderIsEmptyElement` is reliable at the positions where I call it.

Tests should compare output with the old behaviour on several inputs: nested groups inside repetitions, adjacent repetitions with and without a trailing sibling, an empty group and an empty repetition, an empty JPTRM, a group with no row whose subtree holds data, "JPM0", a message before any header, and the failure codes from `Element`, multiNo and `MessageData`. A large single message should convert with memory that stays flat.